The song lists only show the songs in the mode folders under the working directory, and a name is all a song is. Users who keep UltraStar songs in their own folders cannot sing them. A long list also gives no way to find a song except by scrolling. The lists should draw on the bundled songs and on folders the user chooses. UltraStar songs should appear in the single list, and also in the medley list when they carry medley bounds. A search box should narrow the list by artist and title, ignoring case and accents. Scanning must not freeze the window.

Today `FillSongList(bool medley)` fills the list from the mode folders below the working directory. A box holds whatever name was clicked or typed, and `SongLoaded` reports a song back by its `std::string` name. The display asks the session for `CurrentSongName()` and the session's engine for `IsMedley()`. That is enough while every song is a native folder in a fixed place. It breaks once songs can live in user folders, in UltraStar format, or be unreadable. A name alone no longer says where a song is or which kind it is. So I want the window to hold a `library::CSongLibrary` and to pass `engine::SongRef` values around: the boxes, `SongLoaded` and the display's song source all take the reference now. The view interface and its test double change in step.

The library scans on its own thread and reports changes through a handler. The window must not touch widgets from that thread, so the handler only queues `OnLibraryChanged` onto the window's thread. The window keeps the published entries as a shared pointer to a const vector, together with a generation number, so that it can tell whether the list it shows is the latest. `IsSongListCurrent` exposes that to tests, which otherwise would race the scan. The destructor has to stop the library before anything else, so that no change is posted to a window being torn down. The folder settings page gets a changed handler that calls `OnLibraryFoldersChanged`. That call also runs once at init to start the first scan.

The list shows a subset of entries, sorted and filtered. I keep `m_listEntries` as indices into the entry vector, so that a row maps back to its entry without copying. A box gets a `SongRef` in `m_pickedSongs` when a row is clicked. The text of a box can also be edited, so `PickedSong` resolves in order: first the picked entry, then a listed song whose name matches the typed text, then the bundled folder of that name. An empty box yields an empty reference. The single list uses box 1. The search box sits above the list, which shrinks to make room. Each word typed must appear in the artist and title (or the name), with case and accents folded. Rows that cannot be read still appear, marked, rather than vanishing.

Tests should pin the following. Sort order puts Chinese names by pinyin first, then the others. A broken UltraStar file shows with the marker. Typing filters by artist and title, so "arzte" finds "Die Ärzte". An UltraStar song with medley bounds plays only its section inside a medley. The dialog tests should wait for the scan to finish before they read the list.